Sending parameter data slows down badly when a unit has many parameters and a large tree. For every changed record still waiting to be sent, the code scans the whole tree list to find the node that shows it. The transfer should stay fast on large definitions. It must still pick the same node, the first tree node showing each record.

In SendParameterData, after resetting the status of changed records, I loop over m_parameterList. For each record that IsChangedForTransfer reports and whose m_status is not 1, I walk the whole m_treeList looking for the first node whose m_record matches. That is records × tree nodes, which hurts when both are large. I'll build an unordered_map from record pointer to tree node once, before the loop. I'll use emplace so a later node never replaces an earlier one, which keeps "first node wins". Nodes with a null m_record are skipped. The map is only filled when m_treeList exists, so a missing tree still gives no pending entries, as it does now.

I prefer this to caching a back-pointer on the record, because that would need upkeep wherever the tree changes. The pending order still follows m_parameterList. A test should cover a record shown by two nodes, where the first is chosen. It should also cover a record no node shows, which is not sent.